The application's main entry only registers the PanelPluginLoader and AudioVideoSync QML types when build-time macros say those libraries are linked in. That leaves a program that silently lacks the Quorilan.Panel and Quorilan.Sync types whenever a macro is missing. Now that the capture and panel libraries are always part of the program, both types should be registered unconditionally. Separately, on Qt 6.4, QML files in the compiled QuorilanSync module's subfolders import QuorilanSync but do not see its types. That needs fixing too.

Today the main source includes HIDControl.h after the Q_IMPORT_QML_PLUGIN line. It wraps PanelPluginLoader.h and AudioVideoSync.h in HALVARUNE_HAS_PANELPLUGINLOADER and HALVARUNE_HAS_AUDIOVIDEOSYNC guards, and does the same with their qmlRegisterType calls in registerQmlTypes. The comment there says the types join as their libraries get linked into src/app. Those libraries are now always linked, so the guards only hide a missing type when a definition is dropped. I'll move all three headers into the sorted include block at the top and register Quorilan.Panel and Quorilan.Sync without conditions. The build side probably still defines those macros. Whether anything else tests them needs a look before I delete the definitions.

The second issue is import resolution. The QuorilanSync module is compiled into resources. On Qt 6.4 the engine does not search the resource folder where compiled modules live. A QML file in one of the module's subfolders that imports QuorilanSync then finds the import but not its types. Adding "qrc:/qt/qml" as an import path on the QQmlApplicationEngine, before registerQmlTypes and before LanguageManager takes the engine, covers this. I'd rather do that than restructure the module's files or pin a newer Qt. On later versions the extra path should be harmless, probably because the engine already searches it.

For tests, the screen-capture test now drives AudioVideoSync together with HIDControl through to a simulated device. It checks that no frames are sent before hidInstance is called and that some are sent after. That relies on these types being built in unconditionally. A QML-level check that a subfolder file can use QuorilanSync types under Qt 6.4 would pin down the import path.